Startup is slow because Qt's font setup reads the system's whole fontconfig configuration and indexes every installed font, even though the game only ever draws with the one font it ships. That work is about a third of the time before the first frame. The player's own font rules can also change how the game's measured texts are drawn. The game, and the tools that render its pictures and screens, should see only the shipped font, with its listing cached after the first start. If that cannot be set up, startup should fall back to today's behaviour.

Today GameFontFile() builds the font's path from QCoreApplication::applicationDirPath(), or from a fixed system path in builds that use the system copy. LoadGameFontFile() then adds that file as an application font, once the application object exists. By then Qt has already set up fontconfig with the system's full configuration, so every system font gets enumerated, and system rules can still affect rendering. Adding our font on top of that fixes neither the cost nor the unpredictability.

The fix has to happen before Qt first asks fontconfig for anything, which means before QApplication or QGuiApplication is constructed. I'll build a fresh FcConfig from an in-memory XML configuration. It lists only the folder holding the font file and points the cache at the user's xdg fontconfig cache, so later starts don't re-read the file. I'll make it current with FcConfigSetCurrent. I'm not reusing QFontDatabase, because it only exists once the application does and it sits on top of the system configuration. The folder path goes into XML, so it has to be escaped; toHtmlEscaped covers that. FcConfigSetCurrent takes its own reference, so I destroy my reference either way.

Edge cases: the file can be missing (empty path), parsing or building can fail, or the folder can hold no font fontconfig can read. In each of those I return false and leave the system configuration alone, and LoadGameFontFile keeps its old application-font path. Once the call succeeds, a static flag makes repeat calls cheap, and LoadGameFontFile returns true straight away. GameFontFile also has to work before the application object exists. In that case I take the program's folder from the /proc/self/exe link, which probably limits this fallback to Linux. Because the folder is registered rather than the single file, any other fonts that sit beside it become visible too.

Every entry point needs the new call before its application object is made: the game's main (after the scale is applied) and the two picture-rendering tools, one of which currently constructs QGuiApplication first. The header comments need updating to match. A test should check that a folder containing the font yields true and leaves only that family available, and that an empty path or a folder with no fonts yields false and changes nothing.